On the video coding page, picking a different channel in the channel list does not show that channel's settings; the page keeps showing and saving whatever it last loaded. Switching channels should read the chosen channel, first offering to save any unsaved edits to the one currently shown, so edits are neither lost nor written to the wrong channel.

Today OnPageActivated sets channel_index_ from the channel argument and then loads or saves that channel for LangChi, ANTS or QV. Only the "OK" button and the window's activation call it, and nothing listens to the channel combo box. So the list selection never drives a load. The fix is to connect currentIndexChanged to a new OnChannelChanged handler. Loads should read the channel picked in the list (channel_index_), while saves write the channel they are given.

To know whether there are unsaved changes, I'll snapshot the stream controls into a QStringList. Per stream it holds the size and mode indexes and the bit-rate, frame-rate and I-frame texts. I keep that snapshot in shown_ after every load or save and compare against it. I prefer this to per-widget edited signals, because the page's own loads set those widgets and would fire them. The handler has to save to the old channel before moving channel_index_, and it must ask only when the snapshot differs. I'll probably use the tips box for the question. I'll connect the signal only after the lists are filled, so building the page doesn't trigger it.

A test should switch channels with and without edits. It should check that the prompt appears only when something changed, that "save" writes the previous channel's records, and that the new channel's values are then shown.